The stage checker needs to read a stage file that the player names, not only the game's own settings file. Today every settings read goes to the game's file. There is also no way to tell a key that is missing from one that holds the default value or an empty value. The checker must read other files exactly as the game would read its own, and it must be able to report keys that are absent. Separately, storing a best record can fail without anyone noticing. The caller should learn whether the record was stored, and if not, why.

Right now every function here reads the single file named by kFileName. ReadStageCount reads the ringshift max_number through GetPrivateProfileIntA with a default of 1, narrows the result to 16 bits and raises it to at least 1. ReadPatternRow asks for a data_no row with a 14-byte limit, so at most 13 characters come back. When the row is missing it falls back to kRowDefault. ReadStageRecord reads clear_count and name from the stage section. WriteStageRecord returns nothing, so a failed write cannot be seen. None of these can be pointed at a different file.

For the checker I want each reader to accept a file name and keep every quirk it has today: the 13-character cut, the clamping in Narrow, the floor of 1 on the count. Reading the other file through the same profile calls, rather than parsing it separately, means the checker sees exactly what the game would see. I give ReadStageCount and ReadStageRecord a file parameter that defaults to kFileName, so the game's own call sites stay as they are. ReadPatternRow takes the stage first, so I add ReadPatternRowFrom with the file as its first argument, and ReadPatternRow forwards to it. The file name is handed over in whatever form the profile layer accepts: the bare kFileName or an absolute path.

A missing key needs its own detection, because the profile API hands back the default without saying it did so. For the count, HasStageCount reads max_number twice, once with a default of 0 and once with 1. A stored value comes back the same both times, while a missing key gives the two different defaults. FindPatternRow uses the same idea for rows. It reads with an empty default, and if the result is empty it reads again with "-" as the default. A non-empty second result means the key is absent, so it returns nullopt. Otherwise it returns the stored row, which may be empty. A missing file should count as missing keys as well.

On the write side, WriteStageRecord should return a DWORD: ERROR_SUCCESS, or the platform's reason for failing, such as access denied, a full disk or a sharing violation. It should also store the count and the name together, in one replacement of the file, so that either both land or neither does. Marking it [[nodiscard]] means the compiler warns at every existing caller that drops the result. That includes the tests, which will need the win32 error header to compare against ERROR_SUCCESS. The game's other callers probably need the same review.

The profile layer itself must accept whatever path the player types. Backslash separators and relative names that include a folder should resolve against the current folder. A name that would leave the config folder, or that names no file at all, should fail with ERROR_INVALID_PARAMETER. I also need to confirm that the narrowing comment describes the signed reading correctly: "4294967295" reads as -1, the same as "-1".

The tests need to pin several things down. HasStageCount is false when there is no file at all. It is true when max_number is 0, and ReadStageCount still reports 1 in that case. It becomes false again once the key is gone. For a row stored with 16 characters, ReadPatternRowFrom returns the first 13. A missing row gives "00000" from ReadPatternRowFrom but nullopt from FindPatternRow, while a row stored empty gives "". ReadStageRecord reads clear_count and name from the named file, and a separate read with no file argument still goes to the game's own file. The tests should use CRLF line endings in the checked file, as a real one might. The existing record tests should now assert that every WriteStageRecord call returns ERROR_SUCCESS.